When a line item's price is rolled up from its components, only the new price is stored. The line's amount is left as it was, so the printed price × quantity no longer gives the amount beside it. The roll-up should bring the line's amount in line with the new price in the same step.

Today rollUpItemPrice opens a transaction on Db::shared() and selects the administrators' expression over TQuos for the document and item. It rounds the result to two decimals with std::round and updates QuosPrice, and that is all. The line formula that computes the amount never runs, so the stored amount stays stale until something else recalculates. I want the line formula to run inside the same transaction, restricted to that line with QuosItemID=? and ItemID=0, so price and amount commit together or not at all. That means the declaration takes the line formula, and the caller in DocumentEditor passes m_lineFormula. I am also adding a database parameter that defaults to Db::shared(), in line with setAudit, so tests can pass their own connection.

I switch the rounding to RoundToFen so it matches the rounding the charge sheets now use. The existing test passes an empty QString for the formula. I still need to check that runFormula treats an empty formula as nothing to run. A test should pin down that, after roll-up, the line's amount equals the rounded price worked through the line formula, and that the component rows with non-zero ItemID are left untouched.